In a couple of test files, the continuation lines of a multi-line `client.start(...)` call sit at the old indentation. The call was probably renamed or rewrapped, and they no longer line up with the opening parenthesis. Re-indent them so they line up again and match the project's formatting, with no change in behaviour.

In the `MixedReferencesKeepTheirOrder` test, the arguments of `(void)client.start("p", "2:3", "1K", ...)` wrap onto continuation lines. Those lines, including the nested `std::vector<Reference>{...}` initializer items, are indented a fixed number of columns short of the opening parenthesis. The likely cause is that the call expression got longer (for example, the `(void)` cast was added) and the wrapped lines were never reflowed. A formatter check, or simply reading the code, then flags the mismatch. The same misalignment exists in the `ReferencesBecomeImagePartsInOrder` test in another file, so I fix both together.

The fix only shifts whitespace so the wrapped arguments sit under the first argument after the parenthesis and the initializer items line up under their brace. I keep the argument order and the line breaks as they are, so the tests still assert the same things. Changing these tests' logic is out of scope. Nothing new needs testing; the existing expectations such as `sent_images()` must still pass unchanged.